When sending a jingle to the mixer's DSP fails, the user sees one generic failure message with nothing about why. They cannot tell whether no DSP is connected, whether one is there but they lack permission to open it (common on Linux without the udev rule), whether a command went unanswered, or whether a page write failed. The failure should name the step that failed and give the reason in the USB layer's or the device's own words. A permission problem should be recognisable so it can be explained. An empty file or an empty range should count as failures.

Today sendJingle returns a bare bool, and dspCommand returns false at every exit: no programmer, the command refused, a poll that stays busy past options.pollLimitMs. sendJingleResultText(bool) turns that into a single headline, so the cause is lost at the point it is known. Logging would not reach the user. Adding an error-out parameter next to the bool would spread awkwardly across every exit. So I'll have sendJingle return a small result struct. It holds ok, the step that failed, the reason, and an accessDenied flag, with a text() that joins step and reason. The headline function stays, and the detail comes from text().

Inside the implementation, commands will return an empty string on success and otherwise a reason. That reason is taken from the USB core's errorText() when it has one, or else from the reply status and length. A busy timeout gets its own wording with the limit in ms. Finding the DSP needs the enumerator to say why it passed an interface over, so the interface gains openFailure() and openDenied(). When access is denied, the reason tells the user to install the udev rule and replug. Otherwise it says either "no DSP is connected" or "could not be opened" with the USB layer's words.

The header documentation should also state the edge cases: a file longer than the range is cut at its end and announced as cut, and an empty file or a zero-length range fails. The file is now taken by value, because the caller may go away while the transfer waits. Callers of sendJingle and of the bool result need updating. Tests should pin down the step and reason for each failure path, accessDenied on permission failure, and failure for empty input.